The grid's contact-name look-up points straight at the live address map and requires the map to outlive it. A Contacts-tab listing that runs on a worker thread can therefore read the map while a contact or group change rebuilds or extends it on another thread. Each listing should resolve names against the map as it was when the listing began, whatever later rebuilds happen.

Today AddressMap keeps its entries in a plain unordered_map. Lookup() returns a lambda that captures `this` and calls Find(). The map is rebuilt from the Contacts folder's index whenever a contact or group changes: Build() clears it and refills it, and Insert()/Add() also mutate it in place. A listing that holds that lambda on a worker thread is therefore reading a container that the UI thread may be clearing or rehashing at the same moment. It also depends on the AddressMap object staying alive.

I'll hold the map behind a shared_ptr. Lookup() copies the pointer into the lambda, so the listing keeps its own snapshot. Build() and Clear() install a fresh map instead of clearing the shared one, and old snapshots stay intact. Add() mutates in place, so it must copy first when the map is shared (use_count above 1). Otherwise it would write into a map a look-up still reads. An immutable map rebuilt whole on every insert would also work, but it costs more for single inserts such as ImportContactCards. Find, Size and Sorted just dereference the pointer.

A test should take a Lookup(), then Build() or Insert() new data, and check that the look-up still answers from the old contents while Find() sees the new ones. It should also check that the look-up still works after the AddressMap itself is gone.